When a caller hands the RIB writer a positive parameter count but passes null for the token array or the value array, writing a parameter list or a primitive parameter list reads through those null arrays and crashes. The pair-list form already tolerates a null pointer. The two count-based forms should behave the same way: treat a missing token or value array as an empty list and still write the request line, including its closing newline. Sloppy client calls, such as a parameter count left non-zero by accident, should not bring the whole program down.

Today writeParamList writes the request name and count, then loops i from 0 to n, passing tokens[i] and values[i] to putParamDeclared. writePrimParamList does the same with putPrimParam after building a PrimCounts. Neither checks the arrays, so a null tokens or values with n greater than zero dereferences null on the first pass. writePrimParamPairs already stops when pairs is null because its loop condition tests it. The count-based paths lack that same check.

The smallest fix is to set n to zero at the top of each function when either array is null. Then the loop never runs, and the rest of the function still does its normal work: in writeParamList the name and count are still written, and out.put('\n') still ends the line, so the stream stays well formed. I could instead report an error, but the pair form drops a null quietly, and the per-parameter functions already report bad entries one at a time, so a silent empty list matches best. I check the two arrays together because a list with only one of them cannot be paired. A null value inside a non-null array is a different case. It probably still goes through the per-parameter reporting, as the test that passes a nullptr value suggests, and I leave that alone. The other changes here are only formatting: switch cases split onto their own lines, and a long for statement wrapped. None of them changes behaviour.

Tests should call writeParamList with n = 2 and null tokens, and again with null values. Each should produce just the name-and-count prefix plus a newline, with no crash and no stderr output. writePrimParamList needs the same two checks, and its output should be a bare newline. The existing tests for valid lists must still pass unchanged.